Views that change their frame, bounds, centre or alpha inside an animation block should be seen moving, resizing and fading on screen. Today the renderer draws only the final values a view was given, so an animated move or fade appears as an instant jump and the animation has no visible effect. The drawing needs to follow the values currently on screen at every point of an animation: position, size and opacity. A view fading out must stay visible until the fade ends, and a view fading in must not pop in at full opacity.

Right now the cairo drawing reads the model state of each view. `enterView` places the view using `view.untransformedFrame` and turns it about `view.center()`. `drawContent` and `drawInside` clip and fill using `view.bounds()`. `drawViewTree` skips a view whose `view->alpha` is not above zero and multiplies the inherited opacity by `std::min(view->alpha, 1.0)`. Once the setters for frame, bounds, centre and alpha are routed through the animator, the model holds the end value from the moment the block runs. So drawing from the model always shows the end state and never the journey.

The fix is to ask the animation side for the values on screen instead of working out any interpolation here. The animation module offers a presentation frame and a presentation alpha for a view. Those are what I read in place of the model values, which keeps all the timing and easing in one place. The renderer only has to know what is shown right now.

The frame feeds three spots. `enterView` uses the presentation untransformed frame for the translation. The turn about the centre is a subtle case. `view.center()` is still the model centre, so mixing it with an in-flight frame would rotate the view about the wrong point. I derive the middle from the presentation frame itself, origin plus half the size. The bounds used for clipping and filling are the view's `boundsOrigin` with the presentation frame's size, because a frame animation changes the visible size. That origin stays the model one, since only frame-like changes are animated. A small helper keeps `drawContent` and `drawInside` consistent about this. The transform itself is left alone, because `setTransform` still writes straight to the model.

Alpha moves the same way. The early return in `drawViewTree` keeps the cheap `hidden` check, but the "not above zero" test now runs on the presentation alpha. A view being faded out to zero keeps drawing until it reaches zero. A view fading in from zero is skipped only while it is actually invisible. The `!(alpha > 0)` form stays, so a NaN alpha is still skipped, and values above one are still clamped by `std::min`.

The existing guards should still hold mid-animation. The finiteness checks in `enterView` now apply to the presentation frame. An animation towards a degenerate or non-finite frame is rejected the same way a static one is. A frame that shrinks to zero size makes `hasArea` false in `drawInside`, as before. Hit-testing and layout probably still use the model values; whether touches should follow the presentation frame needs a look, but I keep that separate.

Tests should start an animated frame change and an animated alpha change, advance the animation clock partway, render, and check two things. The view must be drawn at an intermediate position and size, and its pixels must come out at an intermediate opacity. A rotated view moved by an animation should turn about the in-flight centre. A view animated to alpha zero should still appear before the end and vanish after. Outside any animation the output must match the model exactly, and after the test reset, which now clears running animations, nothing stale should leak into the next render.